The prefilter sets up its output picture's memory with a file-local routine. That routine reserves the buffer on large pages and touches its pages in parallel on the workers, and it reaches straight into geom for this. Other trace layers that build fresh large buffers would need the same first-touch work. I want one shared way for the layers to do it, so the prefilter's output is set up exactly as before and no pass is left with a long serial first touch.

Right now `prefilter_image`'s lambda builds `out`, calls `geom::reserve_on_large_pages` on `out.pixels` and then calls `populate_on_workers`. That helper sits in the anonymous namespace, cuts the bytes into 4 MiB ranges and runs `geom::populate_pages` on each range through `parallel_ranges`. Its comment explains why: on one thread the first touch of a fresh picture was a long serial step before the passes. Nothing is wrong with what it does. The problem is where it lives. No other layer can use it, and this file includes `geom/src/large_pages.h` only for these two calls. Copying it into every layer that allocates a big buffer would spread the range size and the large-page logic around.

So I'll replace the reserve-then-populate pair with a single call to a layers-level helper that takes the vector, the size and the thread count. It will come from `trace/src/layers/fresh_pages.h`, which replaces the geom include. The local helper goes away. The later `out.pixels.resize(image.pixels.size())` stays, so the helper has to leave capacity for the whole size. It probably keeps the same range size and large-page behaviour, and I need to confirm that when I write it. A test should check that `prefilter_image` gives the same pixels for one thread and for several.